The GUI window and GUI system code carry several copies of the same small helpers: scope guards for holding a reference and for timing a measure section, removing every occurrence of a window from a list, the client-only child clip, and the left/right press/release handling. Copies drift apart. Each should have one shared implementation, with no change in behaviour.

Right now `GUISystem` and the window drawing code each define their own `Timed` guard, and the window code has a private `KeepAlive`. `GUISystem::draw` still pairs `AddRef`/`Release` by hand. `GUISystem` has an anonymous `takeOut` that walks the list backwards and erases every match, and `GUIWindow::takeOutChild` does the same to `m_children`. `findWindowAt` intersects the clip with `m_screenRect` inline under `drawInClientOnly`, and the draw path probably repeats that. `buttonDown`/`buttonUp` probably each choose between left and right signals and apply the INPUT_IGNORE/INPUT_TO_PARENT rules themselves. I plan to move the guards into one shared header. The list removal becomes a static on `GUIWindow`, next to `sortByEbene`, which `GUISystem` already calls. It returns the count rather than a bool, so callers test `> 0` and the private member can go. I also want one clip helper and a signal selector plus a rule check for buttons.

Edge cases: removal must catch every duplicate while keeping the order of the others. When `drawInClientOnly` is off, the clip helper must pass the clip through unchanged. The guard in `draw` must release on every path.

Tests should pin down:
- a list holding a window twice yields 2 and keeps the others in order;
- `bringToFront`/`sendToBack` of an absent window leave the list without it;
- hit-testing under client-only clipping stays the same;
- both buttons still fire the right press/release signals.